Sound output in the player has two problems. Audio decoders such as AMR cannot tell the output which PCM format they produce, so wide-band AMR would play at the wrong rate. Releasing a player can also delete the sound output while another thread is still opening or muting it, and a new output can even be created after the release. Audio decoders need to be able to set the output's format. Release must not race with open or mute, and nothing may reopen sound once a player is released.

Today `waveFormat` is a plain member that only `OpenSoundInternal` sets, and nothing guards it. A decoder like the AMR one is given its rate at construction and passes it on at Init, when `rate` may be 16000 for wide-band. So I need a setter that takes `soundLock`, because `OpenSoundOutput` reads `waveFormat` under that lock. I'll move the member into the soundLock-protected group and add `SetWaveFormat` next to `MuteSound`. I won't have decoders write the field directly. That would skip the lock, and the field lives among members that host threads read. The format is read at the output's first Open, and `CDirectSound` ignores later formats. So the decoder has to call the setter before the output opens, at Init or at its first frame.

The release race is the other half. `ReleaseResources` currently exchanges the decoder and the output without `soundLock`. That means `OpenSoundOutput` or `MuteSound` on another thread can keep using a deleted output, and `OpenSoundInternal` can create a fresh one afterwards. I'll add a `soundReleased` flag. Release sets it and clears `soundOpen` under the lock, takes both pointers out there, and deletes them after the lock is dropped. The output has to go first, since a kind 2 output thread may pull through the decoder. `OpenSoundInternal` must then refuse once the flag is set. Tests should cover three things: open after release returns false; release concurrent with open or mute doesn't crash; and wide-band AMR opens at its own rate.